The Sealora attachment protection (the compose and read-mail toggle, the Generic, PIN, Certificate and Decrypt buttons, and the mail-item sink that re-protects attachments added while the toggle is on) is currently part of the add-in module. Its handlers carry opaque names, and it is wired in by a function that chains onto module hook slots. That makes the feature hard to follow, test or reuse. I want it to stand as a self-contained unit with readable command names and explicit dependencies, and its behaviour should stay unchanged: same ribbon state, same modes, same sink lifetime, same error paths.

Today every Sealora entry point is a member of TAddInModule. The handlers have names like rtSentravaleOutlookControls0Controls4Click and rtSentravaleOutlookControls0Controls4Controls0Controls2Click, where it is unclear which button is meant without the comments. They reach everything through the module: GetActiveInspectorItem, Ui, Framework, TimerInspectorActivate, lastItemXHeader, ECCCertCheckOwnCert, and encryptEmailAttachments / decryptEmailAttachments. InstallAttachmentProtection then hooks the feature in. It wraps the previous CreateMailItemSink, FreeMailItemSink and TimerInspectorActivateTimer hooks and the OnInspectorActivate callback in lambdas that call the old value first. It also pushes a BindRibbonControls entry. The own certificate name comes from OwnCertName, which falls back from hooks.myECCCertName to currentECCCert. This prev-then-mine chaining hides the call order and couples the file to the whole module header.

The module is being split into parts that share a module state object, so I'll give this feature its own class, TAttachmentProtection. It holds references to TModuleState, TModuleSteps and TCertificateCommands, and it owns its TAttachmentRenaming. The handlers become Toggle, GenericMode, PinMode, CertificateMode and Decrypt. The activation pair becomes InspectorActivate and InspectorActivated. TMailItemSink becomes a nested class of the new type, and CreateMailItemSink / FreeMailItemSink are plain members. Control() takes the state and goes through state.host.Framework(). MarkingHeaderName is called with the state. The own name comes from steps_.myECCCertName(), and the key-pair check goes through certificates_. I prefer this to keeping the hook slots because the certificate commands are dropping their setMyECCCertName hook at the same time. A hook-based fallback here would read a slot nobody fills any more.

The install function goes away entirely, so the wiring has to move to whoever builds the module. Its constructor must construct this object with state, steps and certificates. The connection and shutdown steps must call CreateMailItemSink and FreeMailItemSink. The inspector-activate event and the timer must reach InspectorActivate and InspectorActivated. The ribbon binding must map the toggle, the three mode buttons, and both kSealoraDecryptId and kSealoraReadDecryptId to the new members. The old binder only bound ids the ribbon actually contains, and that guard needs to survive. I still need to check that the constructor and binding code do all of this, and that nothing else calls the old long names.

Some details must carry over unchanged. Every handler that takes a sender flips sender.Pressed back when there is no active item. OnMailAttachmentAdd ignores files ending in kProtectedExtension, and it ignores everything unless the toggle control exists and is pressed. Then it calls Toggle directly, where before it called through the old name. The sink handler is still wrapped by the framework's Guarded when a framework exists. FreeMailItemSink disconnects before resetting. InspectorActivated disables the timer before reading the item.

While I am in SessionKeyMatches I'll declare diff as size_t instead of unsigned. It starts as the XOR of two size() values, so it should have the same type rather than being narrowed. The comparison loop and the final diff == 0 stay as they are.

Tests should cover several things. A toggle click with no inspector item restores the pressed state. An attachment added with the toggle pressed reruns the protection, and a ".qrx" one does not. The Certificate mode appends the name from the steps to the recipient list passed to the renaming. A failed own-key check shows kNoKeyPair and unpresses the button. Both decrypt ids reach Decrypt. Freeing the sink disconnects it. Session key verifiers must still match and mismatch exactly as before.